A preferences file that is larger than the reader accepts currently gets set aside. Whatever is salvaged from it comes only from its first bytes. That works for XML, but a binary property list keeps its trailer and offset table at the end of the file, so almost nothing of it can be recovered. Too-large binary files should keep their readable values, within the reader's bounds, without the whole file being loaded into memory.

Today the preferences loader tries `FileSystem::readFile`. When that fails and the file is bigger than `kMaximumPropertyListBytes`, it reads the head with `readFileHead` and passes it to `salvagePropertyListDictionary`, which is XML-oriented. A large `bplist00` file gets cut off before its trailer, so the salvage yields nothing. I want one entry point, `salvagePropertyListFile(path)`, that works out the format itself. It opens the file with O_NOFOLLOW and O_NONBLOCK, the same way FileSystem reads files, so it never follows a link and never blocks on a pipe. It checks with fstat that the target is a regular file, then preads the eight magic bytes. For a binary file it hands the descriptor and size to `salvageBinaryPropertyListFile`, which reads blocks on demand, starting from the trailer. Any other file falls back to the head-based XML salvage.

The binary salvage needs a charge. I give it half of `propertyListBounds()`, and give the list share a sixteenth, in line with `kSalvagedListBound`. The descriptor has to be closed on both paths. If the open fails, if the file is not regular, or if it is shorter than the magic, the result is empty or falls back to the text path.

The loader then has to call this and keep the file in place until the salvaged values are written. It also drops those values if setting the file aside fails.

Tests should cover:
- a binary plist larger than the bound, with readable entries kept and reads limited to the objects actually reached;
- an oversized XML file, still salvaged from its head;
- a symlink, which is refused.